The college subject list currently has to be built from the whole main workspace window. It reaches into that window for the current rule year, for prerequisite-subject names, for the guarded signal connections and for the maintenance-permission check. Because of that, the list, and the college use page that creates it, cannot be built or tested without the full shell. The list should depend only on the current working context and the data module. It must keep behaving the same: the same grid contents, the same prompts, and the same check before a removal.

Today CollegeSubjectList takes a Tf_kestrova reference and keeps it as f_kestrova, then pulls DM out of it. It uses the window in four places. show_list reads f_kestrova.cur_rule_year to build m_listed. fill_list calls f_kestrova.get_pre_subjects with an out-parameter to get the prerequisite names for each row. remove_subject goes through f_kestrova.unit_load->check_maintenance(unit_kind::college) before asking for confirmation. The constructor borrows Tf_kestrova::connect_guarded through a using alias to wire the grid's ClickCell and DblClickCell and the ColorButton5 click. None of these needs the window itself. They need the current selection, a database lookup, a permission gate and a guarded-connection helper.

The same shape repeats in SubjectPage, YearCurriculumPanel and CollegeUsePage, so I'm applying one pattern to all of them. Each page takes a const WorkContext& plus a TDM&. The lookup helpers become free functions in a lookups namespace that take the data module. connect_guarded comes from a core handler_guard header. For this file, the constructor becomes CollegeSubjectList(const WorkContext &context, TDM &dm, QWidget *parent). It stores context and DM directly, and CollegeUsePage passes its own context and dm when it creates grp_college.

I considered a narrower option: keep the Tf_kestrova reference and only forward-declare it to trim the includes. That still ties construction to the shell, which is the coupling I'm trying to remove. Another option was an abstract interface copying the window's member functions, including the out-parameter form of get_pre_subjects. Returning a value is cleaner. lookups::get_pre_subjects returns a result whose .names field holds the display string, so the row can build it as a const QString in one expression. The subject page takes .names from the same call, which shows the field is the name list that used to be written into the out-parameter.

Edge cases are mostly about keeping behaviour identical. context.cur_rule_year() has to return the same text cur_rule_year held, because str_to_int still parses it. The empty-selection notice must still appear before the maintenance check, and the maintenance check before the question dialog. Both orderings stay as they are. check_maintenance on the context has to honour unit_kind::college the way the unit-load object did, so I need to include core/unit_kind.h directly now that the shell headers no longer bring it in. The lookup also needs to handle rows with no prerequisites the same way; I should read the lookups implementation to confirm it returns an empty string there, as before.

The includes change to match: shell/f_kestrova.h and shell/unit_load.h go, and common/lookups.h, common/work_context.h and core/handler_guard.h come in. The header for CollegeSubjectList has to swap its Tf_kestrova& member for a const WorkContext& member named context and update the constructor signature. Any other creator of this class needs a look, though CollegeUsePage is probably the only one.

A test should build CollegeSubjectList from a stub WorkContext and a TDM over fixture data, with no main window. Calling show_list should fill the grid with the header row and one row per query result, and the prerequisite column should match what the lookup returns. remove_subject should return false without touching the database when the stub refuses maintenance, and also when no row is selected.